Files the engine names by full path are not found when the game lives in a folder with non-ASCII (UTF-8) characters. The engine writes its program folder with backslashes and puts a Shift-JIS file name after it. Such a mixed name is treated as Shift-JIS from start to end, so bytes of the UTF-8 folder can swallow a backslash or be converted wrongly. Relative names are not looked up in the game folder either. Reads and writes should find or create the right file in both forms, and a UTF-8 folder part should never be re-encoded.

Today both ResolvePath and PathForWriting start from Normalize. It cuts the name at its first NUL and turns backslashes into slashes. It decides once, for the whole string, whether the text is Shift-JIS, which is the case when it is not valid UTF-8. In Shift-JIS mode a backslash that follows a lead byte is kept as the second byte of a double-byte character. PathForWriting then splits off the folder. If the folder cannot be resolved and is not ASCII, it runs Cp932ToUtf8 over the whole folder string.

That breaks on the engine's own form: the game folder in UTF-8, written with backslashes, followed by a Shift-JIS name. The mix is never valid UTF-8, so the UTF-8 folder bytes are read as Shift-JIS. If the folder's last UTF-8 byte happens to be a Shift-JIS lead byte, the backslash after it stays a backslash and the path is wrong. When writing, a UTF-8 folder that does not resolve gets converted as if it were CP932 and is mangled. Relative names are also resolved against whatever the current directory is, not the game folder.

I will replace the single normalized path with a short ordered list of readings. First the name is cut at its NUL, and an empty result yields nothing. A name that does not start with a slash or backslash gets GameFolder() in front. If the name begins with the game folder or ConfigFolder() plus a slash, written with either slashes or backslashes, I keep that folder as it is. Only the rest goes through the Shift-JIS-aware slash conversion, which I rename SlashesFor because it no longer trims. After that come the whole-string reading and a plain reading with every backslash as a separator, duplicates skipped. ResolvePath returns the first reading that resolves. I considered making the UTF-8 check per component inside the old function. But a component is only known once the separators are known, and those are exactly what is in doubt, so trying several readings is simpler.

PathForWriting first tries every reading for an existing file. If none exists, it builds the new path from the first reading, which is the most likely one. The old whole-folder conversion becomes a per-component one: a component that is already valid UTF-8 is kept, and any other is converted from CP932. This keeps a UTF-8 game folder intact even when its subfolder does not exist yet. An overlong path is returned unchanged, as before. The length limit and the Exists/ResolveComponents sequence move into a small ResolveNormalized helper. A name with no slash gives an empty folder, because rfind returns npos and npos plus one is zero, and the join then just uses the last component.

Some edge cases need care. When GameFolder() is empty, the empty prefix matches every name, but that reading equals the whole-string one and the duplicate check drops the whole-string one. Only the first matching folder form adds a reading, so the game folder wins over the config folder. The header comment for ResolvePath should say that relative names start in the game folder.

The test should set the game folder to a UTF-8 path whose last character ends in a byte that reads as a Shift-JIS lead byte, and put Shift-JIS named files under it. It should cover the following. The engine form with backslashes resolves to the song file, and so does a relative Shift-JIS name differing only in case. A layout file is found case-insensitively. A missing relative name gives nullopt. Writing to the engine form lands in the game folder, with a new Shift-JIS subfolder converted to UTF-8. The test resets the game folder afterwards.